When game code runs in a long or endless loop, closing the window does nothing, and the player has to kill the process. The player should be able to stop such a run cleanly, with the game's normal end still running. Separately, compile errors in an action should say which action and event they come from.

Today the error host interface only lets the language log an error or end the run after a fatal one. Nothing lets code that is still executing learn that the player closed the window, so a stuck step never sees the close. I am adding two virtual hooks with harmless defaults: one asks whether a close is pending, one ends the run through the normal end request. That way hosts without a window need no change. I am also declaring a service routine for when the interrupt word is set, which returns true when the code has to unwind. The game host only counts a close as a stop once the step has run for a second, measured from stepBeganAt. A quick step leaves the close to the game's own end-of-step handling. The main loop also has to honour the stopping flag and clear the stop bit before the Game End events run.

The header also gains ActionPlace, a one-line form such as "action number 2 of Step Event for object obj". Compilation errors in code actions and in arguments can then name where they happened. For time lines, eventAction has to be set per moment action, or the number printed is stale. The event text should be shared with RuntimeErrorHeader and not written twice. A test should check the ActionPlace text for both an object event and a time-line step. It should also check that a close within the first second does not trigger a stop.